Each div style record keeps its own copy of the float and position keyword text. With around a hundred thousand records, that wastes memory and makes copying, comparing and freeing them slower. Records should share the keyword text and still read back the same keywords.

Today each DivStyle holds floatValue and position as std::string values. The setters call storeKeyword, which copies row.keywords[listPosition] from propertyNamed("float") or propertyNamed("position") into the field. It does this only when listPosition is in range, so -1 keeps the old keyword. Across a hundred thousand records, that is a string per field per record to keep, copy, compare and free, even though the texts come from a small fixed list. I plan to build each row's keyword texts once, as a function-local static vector in each setter, and have records store a const std::string* into it. Unset fields point at a static empty noKeyword, so the getters can dereference without a null check and still return an empty string, as a default-constructed string did. The static vectors must never change size, or the stored pointers would go stale. I also reorder background next to fontColor to group the members.

sameContent and any copy or defaults code, such as recordAtDefaults, still need a look. Comparing pointers is probably fine because each text exists once, but comparing texts is the clearer choice. Tests should pin down that a fresh record returns empty keywords, that setting a valid position returns that row's keyword, that -1 or an out-of-range position keeps the previous value, and that two records given the same position compare equal.